The updater writes its own logs, upmerl.log in the data folder and the run log of an FTP update that is sent to the server or kept in the temporary folder, differently from every other log of the program. The other logs are Windows-1252 with CR LF line ends. The updater's lines go out as raw UTF-8, so an accented name such as a workstation called "Contabilità", or an accented failure reason, comes out as mojibake next to older Windows-1252 lines in the same file. Tools that read these logs expect one encoding. The updater's logs should be written exactly like the rest, including when a line is appended to an existing log.

Today the updater has its own private helper, appendLine, in its source file. It opens the file relative to a directory descriptor without following a link, writes the line with "\r\n" after it, and closes the file. Its line ends are already right. What is wrong is that the text passes through untouched, as UTF-8. The general LOGG and logInProgramFolder convert with textcodec::fromUtf8 before appending. The updater's RunLog::line and its LOGG(RunParams) both go through appendLine, so upmerl.log and the run log carry UTF-8 bytes. Meanwhile the lines written to voerror.log and to the other logs are Windows-1252.

I could add a fromUtf8 call inside appendLine and leave it at that. But that keeps two places that each decide how a log line is encoded and ended, and they drifted apart once already. I'd rather have a single appendLogLine(dir, name, line, mode) next to LOGG in the logging header. It converts to Windows-1252, adds CR LF and appends in one write, with the same "?" for characters the code page lacks. Then the updater, LOGG and logInProgramFolder all call it. To keep the descriptor-relative, no-link behaviour the updater relies on, fsutil needs an appendFileAt(dir, name, data, mode). appendFile can simply pass AT_FDCWD to it. The existing 0666 mode for the general logs and 0644 elsewhere carry over through the mode argument. With that in place appendLine goes away.

On failure, errno must still explain why, because RunLog::line and LOGG(RunParams) read it right after the call to build the voerror.log entry. appendFileAt should leave errno from the failing open or write, as appendFile presumably does today; I should check that close doesn't clobber it. Appending to an existing file has to leave earlier bytes alone. The conversion applies only to the new line, so an old Windows-1252 line stays as it was.

The tests in this file currently read the uploaded run log and upmerl.log with FtpTestServer::read and compare the result as UTF-8 text. Once the logs are Windows-1252, those helpers have to decode first. I'll use a logText helper from the test support files and include that header. The arg helper also needs a way to pass a different workstation name, so an accented one can reach the log head.

The new test should pin down the bytes themselves, for three destinations. The first is upmerl.log with an earlier Windows-1252 line already in it. The second is the run log as uploaded to the server. The third is the run log kept in the temporary folder when the server's folder is missing. To get accented text on every path, I'll use "Contabilità" as the workstation, a symlinked private.dat that produces "è un collegamento simbolico", and a trickling server with low-speed limits so the transfer fails with the accented timeout reason. For each log I'll check these things. It contains 0xE0 or 0xE8. It has no 0xC3 lead byte. It ends in CR LF. No LF comes without a CR before it. The decoded lines contain the expected fragments. Last, upmerl.log must still start with the earlier line, byte for byte.

The same server serves every run, but the package must be re-signed into tmp_ each time, because the updater probably consumes it. So the loop rewrites the package and ftpar before each case.